Every batched quad draw currently reloads identity matrices, toggles the client arrays and resets texturing and blending, then restores the immediate path's state right afterwards. Back-to-back draws should change only the GL state that actually differs, with the immediate-path state restored once at flush.

Today SGQuadBatch::draw() does the whole setup every call: identity projection and modelview, enable or disable GL_TEXTURE_RECTANGLE_ARB, glBlendFunc, enabling the three client arrays. After glDrawArrays it undoes all of it, disabling the arrays, reloading projection_ and modelview_, re-enabling texturing, resetting blending to SRC_ALPHA/ONE_MINUS_SRC_ALPHA and setting color_. When several draws follow each other, most of that is wasted. I'm splitting it into entering and leaving a drawing state. flush() leaves it, and draw() enters only when it is not already inside. Inside, I track what the GL holds: texturingOn_ plus drawnBlendSource_ and drawnBlendDestination_, and I only call glEnable or glBlendFunc when they differ.

On entry the texturing and blend state are whatever the caller left, so drawnStateKnown_ starts false and forces the first draw to set both. On leaving, re-enabling texturing has to depend on texturingOn_, not on textured_. The restored colour has to be that of the last quad drawn, so I keep lastColor_, because color_ may have moved on since that draw. A test should count GL state calls across consecutive draws and check the state after flush().